Reading the daemon's token file accepts whatever sits at the path, with no size bound. A link, pipe or directory planted there, or a huge file, should be refused rather than followed, waited on, or read in full. A token file should only ever be a small regular file.

read_token_file currently calls platform::read_file, which has no limit and does no check on what kind of file it opens. There is already a read_regular_file helper that does this, but it lives beside FileLock in each platform's lock file. The Windows version opens with FILE_FLAG_BACKUP_SEMANTICS and calls require_regular. The POSIX version opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block, then uses fstat to reject anything that is not S_ISREG, giving EISDIR for directories and EINVAL otherwise. The helper has nothing to do with locking, so I am taking it out of both lock files. The token reader then uses it instead of read_file. Wherever it ends up still needs a check that it keeps both platforms' open behaviour and the sys/stat.h include the POSIX side needs.

For the limit, a token is 48 characters, so kTokenFileLimit is 4096, which leaves plenty of room without allowing unbounded reads. The UTF-8 check after the read stays. Tests should pin down that a symlink, a directory, a FIFO with no writer, and a file over the limit all fail without hanging, and that a real token round-trips through write_token_file and read_token_file.